The record directory load now accepts messages separated by gaps, as long as the clusters in those gaps hold nothing according to the allocation tables. The player leaves such gaps when it forgets a message or compacts in steps. The fuzz target does not yet exercise this load. It should load each fuzzed directory together with the fuzzed table and check one property of every directory accepted with gaps: each of its messages lies inside the ring, and no two messages share a cluster.

Today the harness loads the record directory, walks messages, lists positions, builds a forward table from the input and rebuilds chains. None of this passes a cluster-use judgement to the load, so the new branch of CheckChain is not covered. In that branch, MessagesJoin is false and GapsAreFree decides validity. I want the fuzzer to reach it with arbitrary tables. Any other call site of LoadRecords in the harness probably needs a look now that the function takes the use argument.

I derive the use function from the forward table alone. A cluster at or past EntryCount is Claimed. A zero or bad entry is Free. Anything else is Linked. This follows SongSideUse without the song owners, since the harness has no root directory. The function captures forward by reference, so the check must run before RebuildMessageChains changes forward. I call LoadRecords on the padded table and require 0. If the result is invalid, or the messages join, the existing walks already cover it, so I return early.

For a directory accepted with gaps, I visit every entry marked kMessageValid, not only the leading run, because the claim covers messages wherever they stand. I require MessageClusters with kLongestWalk to be non-empty, which shows the message lies in the ring. I also require that no cluster is seen twice. Indexing a vector of kLongestWalk flags by cluster number assumes ring clusters stay below that bound, which is probably true; if not, the harness would index out of range rather than report a real fault. An overlap or an empty walk would mean GapsAreFree accepted damage.